The tone-sandhi pass asks the dictionary how every three-character word splits, although the split only changes the resulting tones when all three syllables are third tones (展览馆 against 小老虎). That is wasted lookup work on ordinary text. The split should be worked out only when it can matter, with the output for all-third-tone words left exactly as it is now.

Right now, when each word of the path is pushed into sandhiWords, its split field is filled in right away. It calls ThreeCharacterSplit on the simplified or original text whenever w->chars is 3. This happens before the word's syllables are built, so nothing yet tells me whether the split will matter. The only case where grouping changes the outcome is three third tones in a row, and that is only known once the syllables exist. So I push every word with split 0. After the syllable loop, and after end is set, I fill in the split only if the word has exactly three characters, produced exactly three syllables, and Tone reports 3 for each of them. Checking the syllable count also keeps the lookup away from words whose readings did not come out as three syllables.

Moving the call changes its position argument. By then the character index c has probably moved past the word, so I pass c - 3. I still need to confirm that the syllable loop advances c by exactly w->chars, or the lookup will start at the wrong offset. Tests should pin down that 展览馆 and 小老虎 still come out with their different tones. They should also check that a three-character word with any non-third tone gets split 0 and sandhi output unchanged.